When music plays in the background with no audio device, its playback row can be read while it renders on its own thread. Reading it that way should never make the reported row go backwards, since frame loops rely on it only moving forward. The test should prove that.

The background-play test today checks the row only twice. It confirms SongRow is 0 right after playback starts, sleeps 600 ms, calls UpdateMusicStatus once, then expects SongPosition to be 0 and SongRow to be at least 3. A single sample after a long sleep can't catch the row jumping back or flickering between reads while the music thread is mid-render. A real frame loop polls often, so that is what the test should do.

I'll replace the one sleep with a loop bounded by steady_clock. Every 3 ms it calls UpdateMusicStatus and asserts SongRow is not below the previous reading. I use ASSERT_GE so the test stops at the first regression. The later expectations stay the same, which keeps the real-pace check. This needs <algorithm> for the std::count already used and <cstdio>. The status reading itself probably needs a look on the music side, so that it publishes rows consistently across threads.